The vornak-tool reference currently has its published copy inside README.md, fenced by marker lines. That copy is meant to move to its own documentation page, docs/vornak-tool.md. The code that pulls the copy out from between the markers, the names it uses, and the test that checks the copy still matches doc/vornak-tool.md all still say "README". Once the copy moves they would mislead readers, and the sync test would look in the wrong file. The code, the comments and the test should all describe and check the copy in docs/vornak-tool.md.

The reference-doc module turns doc/vornak-tool.md into a man page and a bash completion. It also finds the copy of that text kept elsewhere. The marker constants are named ReadmeBeginMarker and ReadmeEndMarker. ReadmeToolSection(AReadme) looks for the begin marker plus a newline, then for a newline plus the end marker, and returns the text between them. It returns a null QString if either marker is missing. None of that logic depends on which file the text comes from. Only the names, the comments and the test's path tie it to README.md. So I am renaming things rather than redesigning them: ToolReferenceBeginMarker, ToolReferenceEndMarker and ToolReferenceCopy(APage).

The marker strings themselves stay exactly as they are, because the page already carries them. The begin marker still mentions tools/update-readme.sh, and so does the test's failure message. I am leaving both alone here. Renaming that script, or changing what it writes into, is separate work that still needs a look. The extraction also stays the same, including the end search starting at start - 1 so that an empty copy still works. In the man page generator, only the comment on skipping the level-2 heading changes: it is the reference's own title, not the README section's title.

The header declarations and their comments need the same renames. The test becomes docsPageCarriesTheReference. It reads docs/vornak-tool.md from the source dir and checks two things: that the markers are found, and that the copy equals FReference exactly. The error texts should name the new file.